The VC-1 bitstream-building test helpers put the opening brace of every function definition on the same line as the signature. So do the packetizer tests, the fuzz harness and the inline `block_Release` in the block header. That differs from the brace placement the codebase probably expects, where the brace of a function body goes on its own line. The mismatch makes this code stand out and lets formatting checks flag it. I want every function definition in these files, including the `TEST_F` bodies and the `extern "C"` fuzzer entry points, to follow that convention. Behaviour must not change in any way.

The helper file builds VC-1 units for the tests. It has several free functions:
- `filler` and `write_ptype`, plus the quantizer and tail writers, inside an anonymous namespace.
- The public builders: `sequence_header`, `entry_point`, `frame`, `field`, `slice`, `user_data` and `end_of_sequence`.
- `append` and `add_emulation_prevention`.

Each one is written with the return type on its own line, then the name and parameters, with the opening brace at the end of that line. The return type already sits on a separate line. So the file half follows a GNU-like layout, and the brace placement is the one part that does not fit.

The cause is simply how these files were written, not anything in the logic. The same pattern appears in the packetizer test file, the fuzz harness and the block header. The test file has `progressive_stream`, `expected_output` and every `TEST_F`. The fuzz harness has `check_frame`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. In the block header it is the inline `block_Release`. Fixing only one file would leave the others inconsistent, so I am treating all four together.

I am scoping this narrowly to function definitions. Other braces stay where they are:
- the class and struct definitions, such as `class Writer {` and the local `struct Case {`
- the `switch` and `for` statements
- the lambdas such as `decode` and `struct_c`
- namespaces

The convention I am matching puts only the function-body brace on its own line. Moving the others would churn far more lines and might go against the project's formatter settings. I also considered reflowing signatures or reordering includes while I am in here. I am leaving those alone so the change stays purely about brace placement and is easy to review. If a clang-format configuration drives this, it probably has a setting that breaks only before function braces, and that matches exactly this subset.

There are a few edge cases.
- `TEST_F(...)` is a macro, but it expands to a member function definition. It should get the brace on its own line like any other function, and the compiler does not care either way.
- The `extern "C"` fuzzer entry points are ordinary function definitions and are treated the same.
- `block_Release` is an inline definition in a header. Its brace moves too, but the declarations around it, like `block_Alloc` and `block_generic_Release`, have no body and stay as they are.
- `progressive_stream` has a signature that wraps onto a second line with a default argument. The brace goes on the line after the closing parenthesis, not after the first line.

Nothing else should need to change. No identifier, parameter, default value or statement is touched. Comments stay attached to the functions they describe, such as the SMPTE 421M section references above `sequence_header`, `entry_point` and `frame`. The bit patterns written by `write_ptype`, `write_quantizer_fields`, `write_intra_tail` and `write_inter_tail` stay byte-for-byte the same. Any other test or helper files in the project that share the old brace style still need a look.

Because this is formatting only, no new test is warranted. What matters is that the project still builds, including the fuzz target. The existing packetizer tests must pass unchanged, with the same expected frames from `expected_output` and the same sequence-header and picture-type results. If the project runs a formatter check, these files should now pass it without further edits. That is the real confirmation that I have matched the convention and not just approximated it.